I want a small Windows command-line tool that draws a tooltip's markup text to a bitmap file, so layouts can be checked without starting the game. Today the renderer's canvas and host interfaces cannot be used reliably in a source file that also includes the Windows headers. Some of their method names collide with Win32 names, so depending on include order the declarations, overrides and calls stop matching and the code either fails to build or calls the wrong member. The interfaces should work the same with or without the Windows headers in scope, and the tooltip output must not change.

The flow pass draws text with m_ctx.dc.DrawText. It loads pictures and tiled background images through m_ctx.host->LoadImage. It resolves idres and iddll string resources through m_ctx.host->LoadString. All three names are Win32 API names that the Windows headers turn into macros for the A or W variant. When windows.h comes before the markup interface header, the pure virtuals in the canvas and host interfaces are silently renamed. Then overrides and call sites in other translation units can see different names, depending on what each one included. A tool that includes windows.h alongside MarkupRenderer.h and the GDI canvas and host headers runs straight into this.

I could #undef the macros after including windows.h, or impose a strict include order. Both are fragile: every new file has to remember the rule, and undefining the macros breaks any Windows code that relies on them. Renaming the interface methods to names the Windows headers do not touch fixes the problem at its source. So DrawText becomes PaintText, LoadImage becomes OpenImage, and LoadString becomes FetchString. The signatures and behaviour stay exactly as they are. TextRun keeps passing the same position, colour, opacity and background. Picture and DrawBox build the same ImageRequest. StringResource still uses the module flag and srcdll value the same way.

Every implementer has to follow the rename in the same step, or the override keywords will fail. That covers the test fake canvas and fake host, and probably the GDI canvas and the Windows markup host, which still need a look. I also need to search for any other call sites of the old names outside this file.

The existing tests should pin this down through the renamed fakes. A text run is still recorded with its colour and opaque background. A picture tag still produces an image request, and an empty request still yields nothing. String id 7 from the program still renders while module strings are still refused. Beyond the tests, the real check is that a file including windows.h before the renderer headers compiles and links.